The frame-window validation errors for stacked image inputs (stack_pad without stacking, bad offsets, stack/offset count mismatch, and a window spanning more than 128 frames) currently put a single space at the break between their two clauses. The messages should instead carry a fixed gap of 18 blanks at that break. Each break sits after the first semicolon or comma, or after "consecutive" in the span error. Error text is compared exactly, both by tests and probably by whatever reads it, so the wording must otherwise stay the same and the gap must be identical in all four messages.

Today resolve_frame_stack returns four error strings through fmt::format. A single space joins the clauses, and in none of them does the break fall across two adjacent string literals. The checks are unchanged. stack_pad Black is rejected when stack is below 2. The offsets must be non-empty, end at 0, start at or below 0, and strictly increase. Their count must equal stack. The span, 1 minus the first offset, must not exceed 128. Only the text at the clause break has to change.

I don't want to type eighteen spaces inside each literal. A run of blanks that long is hard to count in review, and a formatter or a tidy-minded edit could quietly collapse it. So I'll add one file-local constexpr string_view in the anonymous namespace, next to the quoted using-declaration, holding exactly 18 blanks. Each message then gets an extra {} at its break, and I pass the constant as an argument. That keeps the count in one place and makes the gap visible as a deliberate piece of the format. Other messages in the project use gaps of other widths, so this constant covers only these four.

The risk is argument order, because the placeholders are positional. In the stack_pad message the blank comes right after the label. In the offsets message it comes after the label and before offsets_text. In the mismatch message it follows offsets_text, after stack and the offset count. In the span message it sits between span and the literal 128. Any slip moves a value into the wrong slot and garbles the text, or fails the compile-time format check.

The ResolveImage CasesInCheckOrder expectations must be updated so each of these four strings has exactly 18 blanks at the break. The rest of the wording must stay the same, including "[-1, 0]", "129" and "128". The [-127, 0] case should still produce no error, which pins the boundary where a span of exactly 128 is accepted.